Every use of the `_sj` literal currently builds a std::string from the text and takes a global mutex, even when that same literal was converted long ago. In hot paths and across many threads this costs time and causes contention. Repeated uses should be cheap and lock-free, with each text still converted only once.

Right now `operator""_sj` always builds a `std::string` key from `utf8` and `size`, takes the static mutex, and looks the key up in a shared `unordered_map<std::string, std::string>`. It converts with `Utf8ToCp932` only on a miss. So conversion happens once, but every call still pays for a copy of the text, a hash of the full text, and the lock. A string literal's address stays fixed for the whole run, so I can add a per-thread `thread_local` map from `const char*` to the cached result and check it before doing anything else. On a hit there is no lock and no copy. I keep the shared text-keyed table, which I rename `byText`, as the single owner of the converted strings. Each thread's map then only holds pointers to them. These pointers stay valid because `unordered_map` never moves its nodes on rehash, and nothing erases entries.

I prefer this to keying the shared map on the address alone. That would convert text again when identical literals sit at different addresses. It would also still need the lock on every call. A test should check that repeated calls return the same reference. It should also check that calls from several threads agree, and that two different literals with the same text give the same converted string.